When a disk image holds several QOR.EXE files, a user who names the image with --file cannot easily find out which ones are in it. They must guess an IMAGE::PATH, or read the message that comes back when the search finds more than one. Shell completion of IMAGE::PATH has nothing to ask either. The command line needs a way to print every QOR.EXE in a named disk image, one per line and in the form the search already uses. It should refuse clearly when it is given the wrong inputs or combined with another mode, and it should appear in the help and usage text.

Today the argument parser records what was asked in a Requests struct: show, get, set, check, diff, quiet, terminal colours and so on. ActionFor then turns that into one CommandAction: FullScreen, Show, Get, Change, Help, Version or Usage. None of these lists anything. Listing is a separate mode, so it needs its own request flag and its own action, List. I also have to add an entry to the Options table, which grows from 14 to 15, and add a form to UsageLines, "--file IMAGE --list". Otherwise the help would not mention it.

The other option would be to make --show or some implicit behaviour of --file list the candidates. I don't want that. --show prints settings of one driver, and mixing a listing into it would break scripts that parse NAME = VALUE. A plain --list that prints one file per line also gives shell completion something simple to consume. In ActionFor the list check goes after RefuseBadCombinations and the usage-error check, but before show and get. Since bad combinations are refused anyway, the order among the real actions only matters as a fallback.

The edge cases belong in RefuseBadCombinations. --list together with --show, --get, or anything that changes (--set or --apply) is refused with "--list cannot be combined with --show, --get, --set or --apply". --list also needs exactly one --file, no --files-from, and a path without ImagePathSeparator. Otherwise it is refused with "--list needs --file IMAGE, a disk image without ::PATH". One ordering detail: the condition has to check driverPaths.size() != 1 before it calls front(). With no --file at all the short-circuit prevents indexing an empty vector. An IMAGE::PATH is refused because it already names a single file, so there is nothing to list. --json, --diff, --quiet and --terminal-colours have their own existing rules, which I leave as they are.

Elsewhere, the main dispatch gets a List case that resolves the image through a new ListDriverFiles next to ResolveDriverName. It reuses the image search and its messages for a missing file, an unreadable format or no QOR.EXE found. It prints each found file on its own line, and on a problem it prints the message and returns a failure exit code. The enum in the header gains List.

Tests should pin down two things. First, "--list --file hd.img" chooses CommandAction::List. Second, each refusal gives its message, or the start of it: a bare --list, --list with an IMAGE::PATH, --list with --show, and --list with --set a=1.